The Ovik editor and its layer-file chooser still wire their own language link and keep a private unsaved-edits session. The point and phase-movement editors are moving to a shared window object, so language handling and the close guard should work the same way in every editor window.

Today TFormOvikEditor holds a TsiLangLinked pointer for translation and a TEditSession member that records the node, link and detector grids for the close guard. The chooser behind btnLayer keeps its own TsiLangLinked too. The simple point editor and the phase-movement editor now build one TWindowCore per window. Texts come through FCore->Lang(), members are registered with FCore->Session().Add, and closing asks FCore->MayClose(). Leaving the Ovik editor on the old pair would keep two ways of doing the same job. So I replace both members with a single FCore pointer, swap the forward declaration, and drop FSession.

The source file has to follow. Every FLang-> call becomes FCore->Lang()->. The three grid members register through the core's session. The closeEvent check moves to the core, and the source needs to include the core's header. A test should pin down three things. Closing with an edited grid asks first and stays open on No. Closing with clean grids closes without asking. A language switch still retitles the editor and the chooser.